When the main window's stored position lies on no monitor, because that monitor was unplugged or the settings file was edited, the program starts out of sight. With no caption or system menu to grab, the user cannot fetch it back. The window should come fully into the nearest monitor's work area. A window with any part on a monitor should stay where the user put it.

This file already has the pieces I need. IsOnAnyMonitor tells me whether a rectangle touches any monitor. NearestWorkArea returns the work area of the closest one. I expect to read and write the window's restored rectangle through GetRestoredScreenRect and SetRestoredScreenRect, though their exact behaviour still needs a look. I act only when the rectangle is on no monitor, so a window the user left half off-screen is not second-guessed. When I do act, I keep the width unless the work area is narrower. Then I clamp left and top so the window sits inside the area. I keep the height as it is. If the window is taller than the area, top still clamps to the area's top, so the window's top stays reachable. A small clamp helper where the low bound wins on an empty range handles that case without special code.

At start-up, I call it in RunTolvex right after SizeMainWindow, once the size is settled. The header also promises IDM_SHOW, so that handler probably needs the same call. Tests should pin down four cases. A rectangle off every monitor lands inside the nearest work area. A partly visible one is left untouched. An over-wide one is narrowed to the area's width. An over-tall one keeps its height with its top at the area's top.